When an image is made only to be thrown away, an Indexed (palette) image leaves its lookup stream registered with the document. Nothing refers to that stream afterwards, so it ends up as dead weight in the saved PDF. The page-from-image path already cleans this up for its throwaway sizing image. The image-creation path does not clean up the image it discards when the source file changes mid-read, and that path should.

In this file, AddImagePage builds a sizing image with CreateImageXObj only to learn the width and height from the matrix. A local helper, DropLookupStream, removes that image's palette lookup stream. It checks whether the image's colour space is a CPDFIndexedCS, fetches entry 3 as an object reference, and deletes that object from the document if the reference is defined. CreateImageXObj has the same leak on its own. When the file stamp reports the file has changed, it deletes the half-made image and returns null, but any lookup stream that image registered stays in the registry. Copying the helper there would duplicate it. I would rather make it a static member of CPDFImageXObj that takes a CPDFObjRegistry, since that is the type CreateImageXObj works with. It should also return early when doc is null. Then the change-detected branch and AddImagePage can both call it.

Here, I only need to drop the local function and the CPDFColorSpace.h include it needed, then call CPDFImageXObj::DropLookupStream with a comment explaining why the stream goes. The header has to declare the method. Whether CPDFImageXObj's own source already includes the Indexed colour space definition still needs a look. A test should build an indexed image page and check that only one lookup stream survives in the document. A second test should force a file change during creation and check that no orphan stream is left behind.